The result file that emlsend writes after a failed send is now always created with mode 0600. Before it was first replaced, a host program running under another account could read it, and now it cannot. Result files should get the usual 0666 less the umask again. Message files should stay private.

FileSink creates a hidden file beside the target using CreateBeside, and that file is made 0600. If CreateBeside fails, FileSink falls back to open() with a hard-coded 0600. So every file written through FileSink is private. That is right for message files, which may carry blind-copy addresses, but wrong for the result file that WriteResultFile produces. I'll give the constructor an aMode parameter that defaults to 0600, so existing callers keep their behaviour, and have WriteResultFile pass 0666.

The fallback path can hand aMode straight to open(), because open() applies the umask itself. The hidden file is different: it already exists as 0600, so I have to fchmod it to aMode with the umask cleared. Reading the umask means calling umask(0) and then restoring the old value. That briefly changes process state and is not thread-safe, so it's worth checking this path never runs concurrently. I skip the chmod when aMode is 0600, which keeps the default case exactly as it is today. The header comment needs to say the mode is aMode less the umask. A test should check that a result file comes out 0666 masked by the current umask, and that a default FileSink still produces 0600.